Several test files and one engine source each carry their own private helper that turns a CR LF text into a vector of lines by going through TWideStringList. The copies differ slightly: one uses Get, another uses Strings, and one test writes the loop inline. The same pattern shows up elsewhere, for example a hand-written binary search and hand-written line joining. We want a single shared way to split a text into lines, and the Tavor dictionary tests should use it. That way every caller splits text the way the string list does, and there is only one place to fix.

In this test file, an anonymous-namespace function called Lines builds a TWideStringList, feeds it the text through SetTextStr, and copies every item out with Get(i). The tests use it to compare the output of GetLetterWords against expected vectors of words, and to count how many words a section returns. An almost identical Lines sits in another test file. A third test does the same loop inline. The engine's editing code has its own SplitLines, which uses Strings(i) and reserves capacity.

So the real issue is duplication, not wrong behaviour. Each copy is meant to mean "split the way SetTextStr splits", and they only agree as long as nobody edits one of them. I'm moving that operation next to TWideStrings in the WideStringList unit as a public SplitLines taking a std::u16string_view, with JoinLines as its counterpart. Each test then calls the shared function. I thought about keeping Lines as a thin local wrapper around it so the test bodies stay as they are. That would still leave a second name for the same thing in each file, so I'm renaming the call sites to SplitLines directly.

The shared version goes through TWideStringList::SetTextStr, so splitting rules stay identical to what the tests relied on: how CR, LF and CR LF are treated, and whether a trailing empty line is dropped. The Get versus Strings difference needs a look. For a plain list both should return the stored item, but I should confirm that before dropping the Get-based copy. Passing a std::u16string where a u16string_view is expected converts implicitly, so the existing call sites compile unchanged.

Once the helper is public, the other copies have to go too: the editing engine's private SplitLines would clash with or shadow the public one, and the second test file's Lines and the inline loop should call it as well. This test file needs WideStringList.h in scope. It probably already has it, since Lines used TWideStringList, but I should check the include. Alongside this I'm also routing GetTextStr through JoinLines and the sorted word lookup through a shared SortedSearch. Those don't touch this file.

The behaviour the tests pin down stays the same. "c" gives exactly cat and cow. The first-section read gives three words. The substitution tests for ö and ß, the '4' case and the É-to-E case give their single-word vectors. I'd like a small direct test of SplitLines and JoinLines in the string-list tests: joining and then splitting gives back the original lines, and a text without a final CR LF still yields its last line. That keeps the one shared definition from drifting later.